The plug-ins' row-access header has the same name as the image library's dibrows.h, which counts stored rows from the bottom. A source file cannot include both, and a helper name may clash. Both should work together, with reader and writer output unchanged.

The BMP reader includes the plug-ins' "dibrows.h". It copies 1-, 4-, 8- and 24-bit rows with RowBytes(h->width, h->bits), which is (width * bits + 7) / 8: only the pixel bytes, without the padding. The library ships a header with the same name that counts rows from the bottom. Which one a quoted include picks then depends on the include path, and the row directions disagree. The helper's name RowBytes is also generic. Every plug-in file uses "using namespace plugin", so an unqualified call could become ambiguous, or pick up a library function of the same name that probably means something else, such as the padded stride. Keeping the namespace alone does not fix this. I will rename the header to picturerows.h and the helper to PixelBytes, a name that says it leaves out the padding.

The formula stays the same, so nothing should change in behaviour. Every caller needs updating: this reader, the BMP header check that computes the needed size, the PCX reader's StoreLine, and the PCX writer's SplitRow and even lineBytes. A test should compile one file that includes both headers. It should also check that BMP and PCX round trips still produce identical bytes, including a 1-bit width that is not a multiple of 8.